The green check mark on the OK button looks blurry or jagged on high-DPI screens and other scaled displays. It is drawn once at a fixed 18×18 pixel size and then stretched. It should stay crisp at any device pixel ratio and keep the same look and logical size it has now. A blurry primary button looks sloppy on modern displays.

Right now okGlyph paints the check mark into a plain 18×18 QPixmap with a transparent fill, using an antialiased green round-capped pen, and wraps that one bitmap in a QIcon. It never sets a device pixel ratio, so on a 2× screen Qt upscales the 18-pixel bitmap and the stroke goes soft. The drawing itself is fine; what's wrong is that it is fixed to one raster resolution.

I want the icon to render the same drawing at whatever ratio it is shown at. I am including pictures.h and using pictures::iconFrom, which takes a painting callback and a logical size (here 18×18). I expect it probably handles the per-ratio pixmap and the transparent background, but I still need to check that it does. A hand-built multi-size QIcon would be the other option, but it would repeat the same scaling work for each glyph. The polyline coordinates, pen and colour stay in logical units, so the geometry and logical size stay the same. The callback ignores its QSize argument because the path is written for 18×18. A test should check that the icon's pixmap at ratio 2 is 36×36 device pixels and reports dpr 2, and that the logical size is still 18×18.